The training warning in the forecast tool mixes two words for "forecast". Two sentences say 予想, while the screen's guide label says 予測 (「翌日から1年間の最高気温を予測します」). The wording should be consistent, so that a user reading the warning sees the same term the interface uses for the act of predicting. The rest of the warning should stay as it is.

trainingWarning builds a multi-line message when the training check fails. One sentence compares the network's RMSE on the training data with the RMSE "月ごとの平均気温で予想した場合". The apart-branch advice asks for data "予想する年に近い". Both use 予想 for the verb of predicting, but the forecast tab's guide label uses 予測. The wider pass over the project's strings is settling on half-width katakana and half-width punctuation, and this file already uses half-width throughout, so only the verb is out of line here. I change just those two occurrences to 予測. The formatting, the %1/%2 arguments, kAdvisedYears and the missing/apart/fitWarns branching all stay untouched.

I deliberately leave 予想 where it names the result rather than the act, such as "この予想は信頼できません". Other files also keep 予想 in noun uses, like "最高気温予想のｸﾞﾗﾌ" and "予想を書き出している標準出力". So this is not a blanket replacement. Tests that compare the full warning text need their expected strings updated to match, probably in the GUI test suite and in any command-line output checks that quote the RMSE sentence or the apart advice. A test should pin the exact text of both sentences, the non-missing RMSE line and the apart line, so the wording does not drift back.